The PB and ONB exports of the DSTU 4145 family share the same C handle types. Nothing stops a caller from passing a field or curve made by one basis to an export of the other. Today such a handle is simply reinterpreted as the wrong object: operations read garbage, and Destroy or Free releases it with the wrong destructor.

A handle of the other basis should be treated the way an uncreated handle is now. Status exports fail with ResultCodeInternalFailure, status-only exports return 1, and size queries return 0. Destroy and Free should leave the foreign object untouched rather than corrupt it.

Right now a base-field handle holds a bare Field* and a curve handle holds a bare Curve* plus a LongIntegerClass* for n. Every export casts these void pointers straight to the types of its own family. The only check is for null, in CreatedOrder and in the null test inside FieldDegree and CurveCreate. GeneratePrivateKeyExport sits outside the family because it only touches integers. It accepts any curve whose two pointers are non-null. Since DSTU4145BaseFieldHandle and DSTU4145CurveHandle are the same for PB and ONB, an ONB export given a PB handle casts a PBBaseField to an ONBBaseField and goes on from there. BaseFieldDestroy and CurveDestroy would then run the wrong destructor on it.

I can't tell the bases apart from the pointer alone. Giving each basis its own C handle type, or adding a basis member to the handles, would change the public interface. So I put the knowledge in the object itself. Each allocated object becomes a Tagged<T> whose first member is a 32-bit ObjectKind. The kinds are PBField, ONBField, PBCurve, ONBCurve and CurveOrder. Their values are arbitrary words unlikely to begin anything else, and None is zero. The family template gains two non-type parameters, the field kind and the curve kind, so each export file only names them. A static_assert on standard layout makes sure the kind really is at offset zero. A KindAt helper reads the kind with memcpy, so any object can be asked. TaggedValue returns the value only when the kind matches, and null otherwise. The destructor wipes the kind before the memory goes, so a released object no longer carries a valid kind.

With this in place, CreatedCurve requires the curve kind of this basis and a CurveOrder on the order pointer, and it throws GeneralExceptionClass otherwise. The boundary already turns that throw into ResultCodeInternalFailure. CreatedOrder moves into the family and goes through CreatedCurve. GeneratePrivateKey also moves into the family, so that a curve of the other basis fails there too, even though the body only uses n. The two export files then call PB::GeneratePrivateKey and ONB::GeneratePrivateKey. OrderOrNull stays shared, because the size queries are one function for both bases. It accepts either curve kind and a CurveOrder, and returns null for anything else.

Releasing needs care. ReleaseTagged deletes only when the kind matches, then nulls the pointer. It returns false and changes nothing for another kind, and treats null as already released. BaseFieldFree frees the handle only when the release succeeded. CurveFree refuses when the parameters are of another kind. CurveDestroy stops if the parameters aren't ours. If the parameters are ours but the order pointer holds something other than a CurveOrder, I don't delete it; the handle just forgets it. An object of another kind left in a handle is deliberately leaked rather than freed wrongly.

Creation changes too. BaseFieldCreate moves the built field into a new Tagged<Field>. CurveCreate reads its source field through TaggedValue, so a field of the other basis is refused with status 1. It builds Tagged<Curve> and Tagged<LongIntegerClass> and normalises the order's value. The header comment also needs updating to describe kinds and the new Destroy/Free behaviour.

For tests, the fuzz harness should carry the other basis's export table and standard-curve creator. It can then pass each basis's handles to the other's exports and check the outcomes. Status exports should give code ResultCodeInternalFailure, status-only exports 1, and size queries 0. After a foreign Destroy or Free, the handle should still work with its own basis and still be released correctly by it. A curve created on the other basis's field should be refused.